The text-cell screenshot test only saves a grab of the page. It never checks that the cells show the right content. A regression could leave a label empty, drop an icon or lose the cover art, and the test would still pass. The test should confirm three things: each flexible text cell holds the expected text, that text is actually drawn where its label sits, and the row icons and the cover image really appear on screen.

Right now grabCells in the text cells test builds the page, feeds the cover image to the ImageCell through answerReceived, and calls CellFixture::grab to write a picture named after the design and scheme. Nothing afterwards looks at what was painted, so the test can only catch a crash. The value-cell, switch and end-to-end tests are getting the same kind of check through a shared helper header, Painted.h, which provides inkPixels, so I'll include it here too.

After the grab I take one window image and measure ink inside each widget's rectangle, mapped into window coordinates. For the two FlexTextCells I first compare m_label's text exactly. That covers the ampersand and the degree sign, which I build with fromUtf8. Then I require at least 20 ink pixels over the label, which catches text that is present but not drawn. For both IconRowCell rows I walk the icons but check only the visible ones, since hidden icons rightly paint nothing. A per-row message makes a failure easy to locate. For the cover, a null metaBitmap would mean the answer never decoded, so I check that first and then require at least 1000 ink pixels, because an image should cover far more than a glyph does. The thresholds are loose on purpose, so that font and scheme differences across designs don't make the test flaky.